The filter handles a closed output pipe badly. When the reader goes away, as with `| head`, it prints a "Broken pipe" error and exits 1 instead of ending quietly by SIGPIPE like cat. Reading is also unbounded for pipes and other non-regular inputs. An endless stream grows until memory runs out, when it should stop with the same "zu groß" error that oversized files already get. Rare system errors also fall back to the system's own text in whatever language it uses, not German.

Today `read_all` checks the memory bound only for regular files, using fstat's size and `physical_memory()`. A pipe or terminal is read in 1 MiB blocks with no bound at all. I want `PosixIo` to carry the bound: a default constructor uses physical memory, an explicit one takes any value with 0 meaning no bound, and tests can use a small one. Reading then stops once the input reaches one byte past `memory / kMemoryPerInputByte`, and frees the buffer. Because resize() zero-fills what it asks for, I ask for about twice what the last read brought, starting from a 64 KiB block, so the buffer doesn't grow far ahead of a pipe that delivers 64 KiB at a time.

For EPIPE, main ignores SIGPIPE so that writes see the error. In that case `write_stdout` should raise SIGPIPE itself, with the disposition reset to default. Any other failure still comes back as the status. The help text and the header comments need to say this. Tests should check that a closed pipe gives termination by SIGPIPE with empty stderr, and that inside a real pipeline into `head` the shell reports status 141.